The record-export test asserts details of the progress dialog that are not part of what it checks: the Cancel label, the "ZELTAR Logger" title and the 500 ms delay. This duplicates coverage held elsewhere and breaks on unrelated wording changes. The test should stay focused on the CSV bytes and cancellation.

Today the test, whose name says the CSV is byte for byte what the export command writes and that Cancel leaves nothing, takes the single shown progress and checks its text, cancel text, title and delay, then its values. Cancel text, title and delay are generic properties of how progress is shown. They are not what this export test is about, and they probably belong to whichever test covers the progress service. Across the suite I am trimming tests so each one pins only its own rule, as with the publishing, file manager and alerts tests.

I keep the check that exactly one progress is shown and that its text names the file being exported as CSV. I also keep the checks that the values number more than two, are sorted and end at Maximum − 1, since those show export driving the progress correctly. Before I drop the three assertions I still need to confirm that another test covers the cancel label, title and delay. No production code changes.